When vesk runs cargo and cargo rejects an argument, the usage line in cargo's error reads like "Usage: cargo test --message-format <FMT> [TESTNAME]". That option is one vesk added, and the user never typed it. The error should show the usage of the command the user actually gave, so it is not confusing.

Today cargo_plain_text joins the piped stdout text with cargo's stderr exactly as written. The build tool runner and run_cargo_test also hand stderr to their parsers untouched. vesk adds "--message-format" to read cargo's report, so clap echoes that option back in its usage line. I want one function in this header, next to cargo_plain_text, that strips the added " --message-format <FMT>" from stderr. Each caller can then apply it wherever vesk added the flag: plain_text in the build runner, json_added in cargo test.

Matching only the literal text is too broad. A diagnostic might quote that string for its own reasons. So I edit just lines that start with "Usage: cargo ", and only the first occurrence on such a line. Every other line passes through unchanged, trailing newline or not. Tests should cover a usage line losing the option, a non-usage line keeping it, and text without a final newline coming through whole.